The windows and subsystems all take the concrete application desk and reach each other through it by name: the play desk opens the fader and button function editors directly, feeds the BCF control surface directly, and the config windows write to the main desk's status line. Because of this, every window's source pulls in the whole application, and no window or subsystem can be built or tested without all the others. I want windows to depend only on a small shared desk core. The application desk should stay the one place that knows about all windows and wires them together, and startup, shutdown and output behaviour should not change.

Today Desk derives from DeskCore and builds every window itself. It keeps opts_, sets platform_.simulated, finds a form by name in form(), and runs the shutdown order in UnloadAll(). That function sets unloading_, unloads forms_ in reverse while skipping hoofdblad_, unloads hoofdblad_ last, and then sets ended_. Windows take a Desk& and call typed accessors such as playdesk(), buttonFunctionForm() and hoofdblad(). So Playdesk includes app/desk.h, the form headers and remote/bcf.h. That tangle is the coupling I want to remove.

My plan is for the shared machinery to move into a DeskBase that windows take instead of Desk. A window reaches another window generically through window<T>(), which works because the types are known to the caller. Some links run from a lower layer back up to a higher one, for example Playdesk opening the function forms, Playdesk feeding the BCF surface, or output code writing the main and play status lines. For those, naming the type would pull the dependency back in. So DeskBase carries a set of links: plain pointers and callbacks that the application fills in. Desk's constructor fills main and playStatus right after Hoofdblad and Playdesk exist. It fills openFaderFunction and openButtonFunction once the forms have been made, and hooks project_info's click to projectText_->Show(). Desk then loses form(), UnloadAll, opts_ and the platform flag, since the base now owns them. I could give DeskBase virtual methods for each of these callbacks, but that would turn the base into a list of window names again. The link struct keeps the base ignorant of them.

One detail of the ordering matters. The two function-form lambdas are only safe after faderFunctionForm_ and buttonFunctionForm_ exist, so I assign them after the forms_ list is built. links().surface is optional, and Playdesk has to check it before use because it may not be set yet or the BCF may be missing. In the destructor, clearing eventObserver and owned_ becomes releaseOwned() on the base. It must still run before forms_ and the windows are destroyed. SendFrame now finds the output through OutputWire::Of(*this) and does nothing when no wire is present. The includes for the per-area setup headers come in so that registerGlobals can reach them.

Tests should pin down a few things. UnloadAll, now in the base, must still unload the main desk last and leave ended() true afterwards. The fader and button change buttons must open their forms at page × kFadersPerPage (or kButtonsPerPage). Art_Config's status text must appear on both status lines. Pressing a play button with no surface attached must not crash.